When the httpd configuration template pulls in other files with Include, the virtual hosts in those files are ignored when the generated configuration works out which ports to listen on. A tools host on its own port in an included file is never listened on, and a template with no hosts of its own gets no usable main port. Also, a port the configuration already listens on itself, for example through an included Listen line, must not get a second Listen line, because Apache refuses to start with duplicates. Hosts from included files should be served and their ports listened on.

Right now GenerateHttpdConf judges only hosts whose start line is in the template itself (file 0). It stores the result in a vector indexed by template line, so hosts read from included files never count. Their ports never reach the list of ports to listen on, and they play no part in choosing the main port or in deciding whether the first port is an HTTPS one. The cause is that only template-local hosts are collected at all.

I plan to judge every host Apache reads, in reading order, and record for each one whether it belongs to the template. Only the template's own hosts can be written off, so I keep a separate per-line map of whether each template host is kept, for the rewriting step. The main port should come from the template's own kept hosts when the template has hosts of its own, and otherwise from the included ones. That gives a small helper that collects the ports of kept hosts filtered on ownership. I also need to gather the ports of Listen directives Apache actually reads. A Listen value can be a bare port or an address followed by a port, plus an optional protocol word, so I parse the first word as an address and fall back to treating it as a bare port. The generated Listen lines must skip those ports. firstPortHttps becomes optional, since the main hosts may set it or leave it unset.

The tests supply an include callback that returns a tools.conf holding a host on 41081 and a listen.conf holding "Listen 8443 https". They should pin down three cases. A template with a host on 80 that includes tools.conf listens on 80 and 41081, with 80 as the main port. A template that holds only the Include takes 41081 as its main port. In the third case, 8443 stays main because the template's own first host uses it, yet it gets no generated Listen line, while 80 does.